The switch is the only part of the UI that respects the desktop's reduced-motion preference, and it finds that preference on its own. The first time a switch flips, it runs gsettings on the GUI thread and can block for up to a second. Other animated parts of the app cannot ask the same question without reaching into the switch. Reduced motion should be a shared design-system setting that any widget can read cheaply from any thread. The desktop should be asked once at startup, off the GUI thread, and tests should be able to set the answer directly.

Today OstSwitch owns all of this. The static reduceMotion checks a test override first. If there is none, it uses std::call_once to run readReduceMotion, which finds gsettings, asks for org.gnome.desktop.interface enable-animations, and waits up to 1000 ms. It falls back to motion on when the tool is missing, the process fails, or it times out. The first call comes from setOn, so a user's first flip can stall the GUI thread. The answer also lives on a widget class, so other animated code would have to depend on OstSwitch to honour it.

I'm moving the concept to OstMotion, which already holds the easing curves. There, reduceMotion returns the last stored value and defaults to motion on. setReduceMotion stores a value, and readDesktopReduceMotion does the gsettings query. reduceMotionFromEnableAnimations moves with it unchanged: it trims trailing newlines and spaces and reports reduced motion only for a plain "false". Storing a value is better than keeping the lazy once-read behind a new name. It takes the blocking process off any path a widget triggers, and it lets tests replace the std::optional override with a plain setter. The header says the value is read on any thread, so the storage probably needs to be atomic. I still need to wire a startup call that runs readDesktopReduceMotion off the GUI thread and stores its result. Until that answer arrives, motion stays on, which is acceptable.

OstSwitch::setOn now calls OstMotion::reduceMotion. The switch header loses its three static declarations, and the QProcess, QStandardPaths and mutex includes go. The test fixtures StillMotion and MotionOverride switch to setReduceMotion(true/false) and reset to false on teardown, since there is no "unset" state anymore. The tests should pin down that reduceMotionFromEnableAnimations accepts "false" with trailing whitespace and rejects "true" and other text. They should also check that reduceMotion defaults to false, and that with reduced motion set the switch jumps straight to its target position.